Stuck decodes of small pictures run for up to two minutes of CPU time, because the child's CPU limit is a flat allowance sized for the largest picture. The limit should start short and grow with the size the file states, so small files fail fast and huge ones still finish.

Today the child's seccomp filter in AllowMemory allows prlimit64 only when it targets the child itself (pid 0) and only for RLIMIT_AS. FitAddressSpace relies on that to raise the address-space soft limit once the file states its dimensions. I want the CPU limit to work the same way. It should start at a small soft limit, with the hard limit set one second past the most it may reach. Once the dimensions are known, FitCpuTime raises the soft limit. If the filter stays as it is, that raise is probably refused and the child stays at the short starting limit, so the filter needs a second Allow with the same pid-0 condition for RLIMIT_CPU.

I'd rather keep the RLIMIT_AS rule untouched and add a separate one than loosen the rule to any resource. Without capabilities the soft limit still cannot pass the hard limit. A test should confirm that a large stated size raises the CPU soft limit inside the confined child, and that a prlimit64 call on another resource is still refused.